The autosave always goes through a background thread that writes to disk. In a browser (Emscripten) build that thread is not wanted, and the browser's storage is quick anyway. The game should still autosave there, writing at once on the game's own thread, while native builds keep writing off-thread.

Today Session takes a BackgroundWriter pointer, and that class always starts a std::thread in its constructor. It syncs each write to disk off the game's thread, keeps only the newest content per name, and flush() waits until the queue is drained. I want a small abstract Writer with write, remove and flush. BackgroundWriter becomes one implementation of it, and Session holds a Writer* instead. Session keeps treating a null writer as no autosave.

The second implementation is DirectWriter. It calls the Storage straight away and flush() does nothing. Its write reports any error string from Storage::write to stderr, since there is no caller to hand the error back to. I wrap the BackgroundWriter declaration and definition in #ifndef __EMSCRIPTEN__ so the browser build never touches std::thread. The code that builds the Session for each platform still needs a look, to pick the right writer. A test should check that DirectWriter's writes and removals land in the storage at once, and that flush() returns without waiting on anything.